A reply that arrives at normal line speed, with a byte every millisecond or two, can time out mid-frame once it has more byte gaps than the poll budget. With PollTimeOut=1000, a 150-byte payload fails even though the line was hardly silent. The time-out should measure real silence on the line, not how many bytes arrived.

Today ReadFrame converts pollTimeoutMs into an idleBudget of pollTimeoutMs / 10 idle polls. Every WaitReadable(kIdleWaitMs) takes one from that budget, even when a byte wakes it after a fraction of the 10 ms. A long frame therefore burns one poll per byte gap. With a budget of 100, a frame of about 156 bytes runs out long before 1000 ms have passed.

I'll keep the same number of polls but turn the budget into microseconds. Each wait is timed with steady_clock, which is monotonic, and is charged only for the time it actually took, capped at one full poll in case the wait oversleeps. The check still runs after the wait and before the subtraction. So when nothing arrives, ReadFrame still makes polls + 1 waits, which is about pollTimeoutMs + 10 ms. A negative time-out still means a single wait. The header comment has to describe silence in total rather than a count of waits. A test should send a long reply at a 2 ms byte spacing with PollTimeOut=1000, expect success with length 150, and still pass the existing slow-frame and prompt-completion tests.